The sources no longer match the project's clang-format style. Several declarations and expressions are wrapped far narrower than the formatter now lays them out, which leaves noise in future changes and fails any format check. Bring this file, along with the matching test-kit header, back in line with the formatter without changing behaviour.

Today `to_i16` breaks its `std::clamp` call across two lines, aligned under the opening parenthesis. `bayer_to_planes` splits its parameter list so that `plane_width` and `plane_height` start a second line. That wrapping fits a narrower column limit than the current formatter uses, probably because the limit was widened. With the wider limit, clang-format moves the whole clamp call onto one continuation line and fills the first signature line up to `plane_width`. The logic stays the same: `to_i16` still clamps to the `int16_t` range, and `bayer_to_planes` keeps its parameters and body.

I'm running the formatter over the tree rather than editing by hand, so this file and the others come out consistent. The header declaring `bayer_to_planes` gets the same rewrap, and I'll keep its layout in step with the definition. Hand-aligned case tables in tests should stay readable, so I'm wrapping those in clang-format off/on guards instead of letting them be reflowed. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a format check over the tree should come back clean.